Several source files give their file-local helpers very generic names: a namespace alias called `marks`, lowercase helpers called `ascii_lower`, tag specs called `kTag`, a `missing` error helper, and so on. Those names are probably fine while each file compiles alone. They are likely to clash once several files share one translation unit, as in a unity or jumbo build. In this turn-loop source, the short `marks` alias is one of those names. Each file-local name should be distinct enough to coexist with the others, with no change in behavior.

In this file, an anonymous namespace inside `orvalin` defines `marks` as an alias for `turn_loop_marks`. The probe calls use it: `probe_.mark(marks::kLlmStartDone)` in `llm_start_step`, `kPromptAfterLlmStart` after the prompt is regenerated, `kMessagesBuilt` in `provider_messages`, `kStreamOpened` in `model_call`, `kStreamDrained` in `end_pass`, and `kLlmEndDone` in `llm_end_step`. Anonymous-namespace names are private only to their translation unit. If sources are concatenated into one unit, another file's `marks` (probably aliasing a different marks namespace) would redefine the alias and break the build. The sibling renames point to the same concern. Two files each define `ascii_lower`, two define `kTag`, and others use generic names like `string_member` and `missing`.

I rename the alias to `loop_marks` so it says which marks it refers to, and I update every use. I could instead drop the alias and write `turn_loop_marks::` at each call. That works too, but the short qualifier keeps the probe lines compact. A specific alias name also matches how the other files are being handled: they keep their helpers and give them unambiguous names. The aliased namespace and the constants stay the same, so the marks that get emitted, and the order they come in, do not change.

The other files need matching renames. `fold_ascii` and `lower_ascii` replace the duplicate `ascii_lower`. `kProviderTag` and `kConditionTag` replace `kTag`, including the comment that mentions `kTag.names`. `payload_string`, `missing_setting` and the embedding-specific message constants keep their string values. Other generic file-local names probably still need a look. There is no behavior to pin down in a test. The useful check is that the project still builds, ideally with a unity-style build that merges these files, and that the existing probe-mark expectations for the turn loop still pass.